When two workstations apply the same rejected row of a bank return file at the same moment, the outcome has to be the same as when it is applied once. There should be exactly one rejection record for the item, and the item should stay open with no return status set. One station should report the rejection and the other should report it as ignored. Paid rows already have this guarantee under concurrency. Rejections need it too, because a duplicate rejection record would mislead the clerk and any later report.

There is already a two-workstation test, OneReturnAppliedFromTwoWorkstationsConfirmsItsItemOnce. It starts two Posto processes, lets both reach the apply step, then releases them together, and checks that a paid row gives exactly one 'O' record in KELTO_FIN__RETORNO_PAGAMENTO_BANCO. The single-process test of applying the same file twice now expects rejected and scheduled rows to be ignored the second time as well, with "D1O D2A D3R T7O" unchanged and four rows ignored. Nothing yet checks the rejected path when two stations race. Whatever guards against the duplicate probably has to hold across connections, not only inside one run, and that is exactly what the race tests.

I will add a sibling test in the same fixture. It picks the first electronic payment item that has no RETORNO yet and is linked to a title (SEQUENCIAL_TITULO_PAGAR not null), and passes the item, the title and "situacao=R" to the "retorno" command. Both stations must exit with 0. Their summaries, sorted, must be exactly "rejeitados 0 ignorados 1" and "rejeitados 1 ignorados 0", so one wins and the other sees the existing record. Sorting keeps the check independent of which station wins.

Afterwards the item's RETORNO must still be null, because a rejection leaves the item open. There must be exactly one record for that item in the return table, counted without filtering on SITUACAO, so that a stray extra record of any status is also caught. I still need to check that the Posto helper and the "retorno" command take a situacao=R argument and print the summary in that exact form. If they do not, they have to change along with this test.